The material analysis window builds its report with no ERP connection: its context carries a null pointer, so the report has nothing to read data through. It should read through the application's live ERP session, the same one that start-up and every reconnect open, so that its results come from the current database.

Today MaterialAnalysisWindow constructs its MaterialAnalysis with ReportContext{paths, {}, {}, nullptr}. The last slot is the connection, and the report gets nullptr there. The invoice, order and loading windows do the same, and so does the settings window Parametre. The change moves ReportContext to carry a connection reference, and every report window will take an ErpConnection& from its creator. In main, the creators get the session's primary connection, ErpSession::instance().primary(). That connection is opened in place on start-up and on reconnect, so a stored reference stays valid and needs no re-wiring after a reconnect. I pass a reference, not a pointer, so a window cannot be built without one.

For this window, I add the parameter between paths and parent and keep parent defaulting to nullptr. I update the header declaration to match. Every place that still constructs it with only paths has to change as well, and probably some test code still needs a look. A test should construct the window with a connection and check that the analysis context refers to that same connection object.